Two things in the Spirocut window's start-up code need fixing. First, the usage text describes the program as cutting only metric threads. It now also handles Unified inch threads and works in millimetres or inches, so the text misleads users. Second, a logout, a `kill` or Ctrl+C closes the window the same way "Exit" does. That can raise a question about a changed job file when nobody is there to answer it. Such a stop should close without asking, since the session keeps the job anyway.

In the anonymous namespace, the usage string `kUsage` still says the window writes G-code for "a metric thread". The thread support now covers ISO metric and Unified inch callouts, in millimetres or inches, so I am rewording that paragraph to name both standards and both unit systems. I am also re-wrapping the lines. The rest stays as it is: the JOBFILE and --help lines, and the note that the job is kept in Data.ini.

The signal handler passed to `TerminationSignals` calls `window->close()` once the window exists, and otherwise sets `stopRequested` so the run ends after any start-up box. `close()` runs the same close handling as "Exit". That probably includes a prompt about an unsaved job file, which would block a logout or a terminal kill with a modal dialog. I don't want to add a flag on the window that the close handler checks. Instead I am giving `TExtForm` a dedicated `CloseOnRequest()` that skips the question and still saves the settings, because the session stores the job. The form's code still needs a look to confirm that `CloseOnRequest()` really bypasses only the job-file prompt and still ends the event loop the same way. The case where the signal arrives before the window exists is unchanged. I am updating the comment to say that the changed-file question is skipped. A test should send a termination signal while the job file has unsaved changes, and check two things: that no dialog appears, and that the settings are still written on shutdown.